The benchmarks time a full code-search pass that finds no match, but nothing tells us whether that number is good. The search uses a two-byte filter over the folded code, and we want a reference figure for the same pass done with the C library's substring search, at both library sizes. This shows how close the filter comes to a plain, well-tuned scan.

Today BM_CodeSearchPassWithoutMatch runs the real search over the code of a library read with readLibrary, for 20000 and 100000 files, and reports the folded size in MB. It gives no baseline. A time in milliseconds means little unless we know what a tuned substring scan costs over the same bytes. glibc's memmem is the obvious yardstick. I add a sibling benchmark that walks lib.code.chunks and calls memmem on each chunk's folded buffer. The needle, "qxzv nowhere", is one that should not occur, so every call scans the whole chunk, just as the search pass does when nothing matches. This needs string.h for memmem. memmem is a GNU extension, and whether the build already defines _GNU_SOURCE still needs a check.

I keep the same Arg(20000) and Arg(100000) values and the millisecond unit so the two rows line up in the output. If memmem ever returns a hit, the benchmark calls SkipWithError so that a broken "no match" assumption shows up rather than skewing the timing. I don't add the MB counter. Since the benchmark reads the same library, the size is already reported next to it. Nothing else in the file changes. The registration goes between the search-pass and match-list benchmarks. The check worth watching is that the new benchmark runs at both sizes without reporting an error.